The Warning question box asks about destructive actions, but it makes Yes its default button, so a stray press of Enter answers Yes and goes ahead. For warnings, Enter should answer No. Confirmation questions can keep Yes as their default. The header comment should say which button is the default.

The shared helper Ask builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). AskWarning and AskConfirmation both go through it, so a warning about something destructive takes Yes from Enter just as a plain confirmation does. The simplest fix that keeps one helper is to pass the default button in. AskWarning passes No, and AskConfirmation passes Yes so its behaviour stays as it is. I considered a boolean "destructive" flag, but naming the button is clearer at the call site. A comment at AskWarning explains why it uses No, and the header's description of AskWarning should say No is the default.

Tests need a look. The box answerer used to fall back to the default button, which was Yes for the program's questions. With No now the default for warnings, that fallback would silently change existing tests. So it should prefer Yes when the box has it, fall back to the default otherwise, and offer a way to press Enter explicitly. A test should pin down that Enter on a warning returns false, and that Enter on a confirmation still returns true.